Focus measurement reports its figures for any frame, so a frame with no usable star looks like a real, if poor, reading. That covers a star sunk into the sky's noise, a star blurred across most of the frame, a frame that is sky only, and an empty frame. Each reading should say whether a star was actually found, judged against the sky's noise and the star's extent. The figures themselves should stay as they are, so that a focus run can tell real measurements from nothing.

Measure currently fills in HFD, FWHM and peak without judging whether they describe a star. On a noisy sky the peak search simply picks the brightest noise pixel. On a bright sky, once the background is removed, the leftover noise spreads the HFD over the whole frame even when the star is sharp. So the HFD is a poor test for "no star". I intend to estimate the sky from the frame's outer ring, with one 3-sigma clipping pass, and to give each reading a status. The status is Ok only when the peak above the sky is at least about six sigma, since pure noise in a 100×100 frame reaches roughly four. The half-maximum extent must also close on every side inside the frame and stay under 0.4 of the frame across. The sigma needs a floor of one count, since noise below one count is quantisation, not a measure of the sky.

The test should pin this down on a noisy 100×100 frame with a fixed seed. A sharp star and a blurred but bright one should be Ok. A faint one, one spread over 40-pixel sigma, and sky alone should each be NoStar. All five cases should hold both with and without RemoveBackground. An all-zero frame should also give NoStar. The focus search probably needs to look at the new status too, and its fake devices can then script NoStar frames.